An effect's own gain, whether from levelling or the effect's gain setting, only changes what the main output hears. The monitor plays every effect at its decoded level, so what the operator cues there doesn't match the show's relative loudness. The monitor should hear each effect's gain as well, scaled by the monitor's own level.

Today the engine folds the slider and the effect's gain into one number, volume times v.gain, and sends it as BASS_ATTRIB_VOL. The channel applies that only to the main mix. The monitor path multiplies by into.monitor_gain and the fade alone, so the effect's gain never reaches the monitor. I could scale monitor_gain by the volume, but then the main slider would leak onto the monitor. Instead I'm splitting the two: BASS_ATTRIB_VOL stays the main output's volume, and a new BASS_ATTRIB_LEVEL carries the stream's own level to both outputs.

Library::set_volume has to accept the new attribute. It gets the same 0 to 1000 range check as the volume, then forwards to Channel::set_level. BASS_ATTRIB_MAIN still takes only 0 or 1. render multiplies level_ into both the fast path and the per-frame gains. boosted() has to count level_ so the limiter still watches loud streams. A level above 1 boosts the monitor even when the main volume is low. apply_volume sets both attributes on live and fading voices. A test should check that with the slider at 50, the monitor at 100 and gain 0.25, main hears 0.5 × 0.25 of the amplitude and the monitor hears 0.25.